When the service installed by the install command crashes or exits with an error, Windows leaves it stopped. A kiosk then sits dead until someone restarts it by hand. Installation should set up recovery so the service is restarted automatically a few seconds after every failure, with the failure count cleared after a day without failures. Installing twice should still report that the service already exists.

Right now InstallService creates the service with CreateServiceW and then registers the event log source through windows::SetupEventLogSource. If that step fails it calls DeleteService and returns the error. No failure actions are configured, so the service control manager does nothing when the service dies. I'll add a small helper in the anonymous namespace that calls ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS: three SC_ACTION_RESTART entries of 5000 ms each, and dwResetPeriod set to 24*60*60 seconds. I list three entries because the manager repeats the last action for later failures, so every failure restarts. I call it right after the service is created and before the event log source, following the same pattern: on failure, delete the service and return "ChangeServiceConfig2() failed: " plus the error text, so a half-configured service is never left behind.

The install test should read the configuration back with QueryServiceConfig2W. It should check a reset period of 86400, three actions, and each action being a restart with a 5000 ms delay. Under Wine 8.0 the query fails with ERROR_INVALID_LEVEL even though the set call succeeds. The test should handle that case by printing a note instead of failing, and in that case the install's success is the only evidence.